Today the speech queue can't be steered. Once a line is queued, the streamer can't see it, remove it, pause, clear, replay or mute a viewer. A message a moderator deletes, or a viewer they ban, still gets read. Chat is read as typed, with no per-service cleaning rules. Every viewer speaks in the one selected voice, with no way for viewers to pick their own. All audio goes to one output. Important status messages are overwritten before anyone can read them. I want a visible queue the streamer can steer, moderation honoured, per-viewer voices (including a chat !voice command), separate speech and alert output devices, and notices that stay readable.

The app object queues lines without any way to look back into the queue. `_speak_external` takes only the text, the event kind, a label and a message. `_fire_media_alert` takes only a name and a completion callback. Nothing records who caused an item, so there is nothing to match a moderation event or a mute against. `_format_event` returns the line or nullopt and rewrites only a chat command's message. The status line has a single `_set_status`, so every routine update overwrites whatever came before. The queue's `play_async` dependency has no notion of where a clip should sound.

The root need is that items must carry their origin. A viewer event can produce up to three items: the line, its media alert and its notification sound. I give `_speak_external` and `_fire_media_alert` an `ItemOrigin` and stamp it on all three, so deleting a message or muting a viewer drops them together rather than leaving an orphaned alert. Similarly, `_speak_external` takes an optional `LineVoice`. It holds a reference path, where nullopt means the Random voice, plus a gain. When the voice is absent, the line falls back to the voice selected at that moment, which keeps existing callers unchanged. I add `_sound_item` next to `_media_item` so sounds are built the same way.

For steering, I add a block of queue methods that live in their own source file. `queue_display` and listeners can be called from any thread, because producers run on the event threads. `_queue_item` accepts a front or back position and returns an `ItemId`, or 0 when it refuses, either because the viewer is muted or the queue is full. The panel's buttons stay on the UI thread and each one reports on the status line what it did. `_mute_viewer` drops the viewer's pending items and stops the one playing, but only for this session. `_on_moderation` takes the provider so Twitch and YouTube are handled alike. The main window builds a queue panel wired to these calls, and `_refresh_queue_view` hands it the state. I chose one app-level queue API over letting the panel poke the speech queue directly because mute and moderation need the same drop logic.

For chat, `_format_event` gains an optional `blocked` out-flag so callers can tell a blocklist skip from other skips, and it returns the cleaned message. Chat rules are per provider and stored as that service's chat_* keys. The viewer-voice switches are shared by both services. `_viewer_voice` logs a stored voice that has since disappeared only once, so the log isn't flooded. `_viewer_voice_command` swallows a "!voice" message so it is never read aloud. For an unknown name it posts the voice list to Twitch chat at most once per cooldown window, using `_post_chat_notice` on its own thread. `set_min_superchat` now clamps to 0..99999999 and treats a non-number as 0.

For audio, `play_async` takes an `OutputRole`: lines go to speech, sounds and media alerts go to alerts. The app stores a device id per role, with an empty string meaning the system default. It labels each id by its last-seen description and applies a new choice from the next clip on. A new `make_sound_output` seam lets tests substitute the output, and settings get output device rows. On the status line, `_show_notice` holds for at least `StatusLine::HOLD`, routine texts wait behind it, and `_on_playing_ended` moves the line on.

Tests should pin down several things. A deleted message drops its line, alert and sound together. A muted viewer's items are refused with id 0, and the item already playing stops. Front insertion jumps ahead of pending items. "!voice" is never spoken and the list post respects the cooldown. A missing stored voice logs once. Superchat clamping holds at the bounds and for NaN. Clips reach the correct role's output. The shared stream test fixture moves into its own header so these new tests can reuse it.